When the audio output is stopped while its thread is still busy with the device, stop() gives up waiting and arranges for the thread object to be deleted once the thread finishes. If the thread ends in the short gap after the wait times out but before that arrangement is made, nothing ever deletes the thread object, so it leaks. Every stop() should lead to the thread object being deleted exactly once, whether the thread ends before, during or after the close gives up on it. Repeated starts and stops should not leak.

Today start() launches the sink's thread through startEventThread with an end callback that closes the device, deletes the pump and fulfils the pumpEnded promise. In stop(), if the device closed and mThread->wait succeeds, the thread object is deleted directly. Otherwise the code connects QThread::finished to deleteLater and moves on. That connection only works if finished has not been emitted yet. If the thread ends after the wait times out but before connect runs, the signal has already fired, the connection never triggers, and the QThread leaks. The check and the hand-off are not atomic with respect to the thread's own ending.

My plan is a small shared state, ThreadEnd, held by both the owner (mThreadEnd) and the end callback. It has a mutex, the thread pointer, an ended flag and a givenUp flag. The callback sets ended under the lock and, if the close has already given the thread up, calls deleteLater on the thread itself. stop() reads ended and sets givenUp to its negation under the same lock. If the thread has already ended, stop() deletes the object itself. Either way exactly one side owns the deletion. I could try to check isFinished() after connect instead, but that leaves the same window between the two checks and risks a double delete. One lock decides this cleanly.

The thread pointer goes into ThreadEnd after startEventThread returns. The callback only reads it when givenUp is set, and stop() sets that later, so it is filled in by then. mThreadEnd is reset together with mThread, and the shared_ptr keeps the state alive for a callback that runs late. The header needs the forward declaration and the member. A test should stop with a device that stalls past the timeout. It should watch the QThread's destroyed signal in both orderings, ending before and ending after the close gives up, and assert exactly one deletion each time.